A guide-line string for a page is accepted even when it has one record for a kind whose header count is zero. A kind with no lines has no last label, so any record for it should be rejected as a damaged page (ProjectFileError), like other over-full kinds.

Today ReadGuideLineString finds the kind from the tag and calls Damaged("haben mehr Einträge als Linien") once that kind already holds counts[kindIndex] + 1 records. That limit holds for a kind with lines: one record per line and one for the label after the last line. For a count of zero it still lets one record through, but with no lines there is no last label, so that record cannot be valid. I want to keep the same test and message and only make the limit depend on the count: zero when the count is zero, count + 1 otherwise. A general rewrite of the limit is not needed. I store the count as a std::size_t; I should check that header counts cannot be negative before this point.

The comment above the declaration in the header says "at most count + 1 records", so it must also say that a kind with no lines has none. Tests should show that one record for a zero-count kind throws ProjectFileError. They should also show that a kind with count 2 still accepts three records and rejects a fourth.